When a chromaticity outside the spectral locus is described, for example (1.5, 0.2), a point below the purple line, or a negative x, the readout still gives a dominant wavelength and a purity, and the purity can exceed 1. No light has such a chromaticity, so both values should be left empty and the point marked as outside the locus.

Today DescribeChromaticity fills in u′v′ and CCT, and then always calls DominantWavelength with the ray from the white point. For a point beyond the locus that ray still meets the locus, so a wavelength comes back. The purity is then the distance ratio, which is greater than 1 (4.5 at (1.5, 0.2)). That value means nothing. I want to check containment first. If c.Locus.Xy is non-empty and the point is not inside that polygon, I set OutsideLocus on the result and return before the dominant-wavelength step. The u′v′ and CCT values are already set at that point. The check uses InsidePolygon from Locus.h. Its tolerance is 1e-5, the same tolerance InsideSpectralLocus uses for float rounding. That way a point exactly on the locus, such as one at 520 nm, still counts as inside.

The result struct needs an OutsideLocus flag, and the panel probably needs to show a note when it is set. The test should cover these cases: far right, below the purple line, a negative coordinate, 5 % beyond 520 nm, on 520 nm, just inside it, and the white. It should check that OutsideLocus agrees with InsideSpectralLocus and that purity stays at or below 1 inside the locus.